The detail transfer into the work table currently writes every posted row with its own statement, which is slow on large runs. Rows should be written several at a time, as many as the run allows. No row may be lost, and a failure while writing the last rows must still be reported to the operator.

Today DetailTransfer::run opens writer_ on the detail rows statement and calls writeChunk as rows come in. Each post on the writer runs one statement at once. The writer now holds posted rows and writes them in groups, so the transfer must say how many rows go together and must flush at the end. It gets the count from run_.rowsWrittenTogether() right after open. If the writer is destroyed while it still holds rows and no exception is unwinding, it calls qFatal. That makes a missing flush a hard failure.

Once writeChunk is done I call writer_.flush() inside its own try. If that fails I show "Napaka pri dodajanju v tabelo TEMP_TEVRA" and rethrow, so the outer handler still reports the SQL statement. In the outer catch I call flushAfterError first, so held rows are dealt with before the error is reported. I do not add a plain flush on the error path, because a second write attempt could fail again. completeReportRows and ReviewData get the same treatment. Tests should check that every posted row is in the table after a normal run, including a final partial group, and that an error mid-run still shows the statement.